Our Rijndael cipher always runs its table code, even on processors that have AES instructions. Card sessions use 16-byte blocks, so they pay for slower software and lean on lookup tables when the hardware could do the work. We want the cipher to use the processor's AES instructions for 16-byte blocks where they exist, and to fall back to the table code elsewhere. Results must be identical in every mode. Tests need a way to force the table path so both paths stay checked. The doctor should report which code the cipher runs, and that report must never count as a problem.

Today `Setup` always calls `ExpandKey`, which fills `enc_keys_` and `dec_keys_`. `CipherBlock` and `InvCipherBlock` pick between `Blocks16` for 16-byte blocks and `GeneralBlock` otherwise. `ProcessBuffer` sends 16-byte blocks outside CBC and CFB to `Ecb16`, and walks the chain itself for the chaining modes. Nothing ever asks the processor what it can do. The need is a faster path for the common case, not a correctness bug.

AES instructions only cover 128-bit blocks. So I decide once, in `Setup`, whether to use them: the block length must be 16, the cipher's `path_` must be `Path::kBest`, and `aes_instructions::Available()` must be true. I store the answer in `instructions_`. Deciding at key time rather than per call keeps the block functions to one branch. It also lets a cipher built with `Path::kTableCode` stay on the tables, which is how the tests cover both paths on one machine. I thought about putting the check inside `ExpandKey` or adding another branch next to `Blocks16`. But the instruction code needs its own key-schedule layout, `aes_keys_`, and its own chaining loops, so a separate dispatch is cleaner. `ProcessBuffer` keeps its size check, `n` being a non-zero multiple of the block, and then hands whole blocks to a new `InstructionBuffer`. That function maps CBC and CFB to the matching encrypt or decrypt routines with `chain_`, and every other mode to ECB, just as the table path treats non-CBC/CFB modes as ECB.

The tricky case is key material across re-keys. A cipher can be set up with a 16-byte block and later with a 24-byte one, or the other way round. Whichever schedule is not in use would then keep the old key. So each branch of `Setup` wipes the other path's schedule: `enc_keys_` and `dec_keys_` when the instructions are used, `aes_keys_` otherwise. The destructor also wipes `aes_keys_` alongside the existing buffers. Chain handling has to match the table path. `chain_` is reset from `initial_chain_` in `Setup` before either branch runs. The instruction routines update `chain_` in place, so successive buffers continue the chain as before. This is worth a test rather than an assumption.

A static `ProcessorHasAesInstructions` exposes the CPU check without keying a cipher. The doctor's place gains an `aes_instructions` flag, filled from `CipherUsesAesInstructions`, and a new `CheckCipher` reports either code with an OK status. The card-stack test's expected topic list gains "cipher" at the end.

The tests should run every existing check once per path. They should assert that `UsesAesInstructions` matches the expected combination of path, block length and processor support, including after re-keying across block lengths. The FIPS vectors must match on both paths. Random data in ECB, CBC and CFB must agree with the plain reference, and with OpenSSL where it is available. Multi-buffer CBC and CFB runs should confirm the chain carries over. The aarch64 cross build has no OpenSSL, so the OpenSSL comparison is compiled only when `QVL_WITHOUT_OPENSSL` is not defined; there the reference implementation and FIPS vectors carry the checking.

I still need to confirm that `aes_instructions::ExpandKey` takes `rounds_` computed from the same table. `rounds_` is assigned before the branch, so the ordering already holds.